The bot tests that start the Python fixture bots are flaky on a busy machine, especially under the sanitizers. Using whatever python3 is on PATH can pick up a version manager's shim that takes seconds to start, and the bot's first answer then misses its deadline. The tests should use a fast interpreter and allow a slow start, so that only the tests about the time-out itself check a short deadline.

Today `launch` sets `interpreter` to "python3", which resolves through PATH. On a developer machine that is often a version manager's shim, and on a loaded box, or under sanitizers, that start alone can take seconds. `launch` sets no `init_timeout`, so the bot's first answer is held to whatever `BotLaunch` defaults to, and a slow start fails the spawn. I'll take the interpreter from `python_for_tests()` in the child-process test fixture header, which points at the system Python rather than the shim, and set `init_timeout` to 60000 ms. I won't lengthen the default itself, because the real engine should keep a tight bound. The tests that exercise the time-out still need a look, to make sure they set their own short value and don't go through this helper's minute.

When a spawn does fail, the worker tests' `start` helper now dereferences an errored `Result`. It should return an empty optional after `ADD_FAILURE`, and each test should assert `has_value()` before it uses the worker. A failed start then shows up as a failure with the reason and a failed assertion, not as a crash.